The program is gaining a check that refuses to start a file that will not fit in the free space. The disk-full tests still need to run out of space mid-write so they can keep verifying the final progress line. They must opt out with `--no-space-check`.

The EndedEarly suite runs three rows. Two of them, DiskFullContinuous and DiskFullRecords, ask for a 2MB file, and DiskFullRecords uses the record layout. The engine probably now consults a free-room check before writing (the options code pulls in engine/room.h). If so, those two rows would be refused at the start instead of hitting disk-full partway through. That would defeat what they pin down: the last progress line matches what the file actually holds, with 61440 and 80 bytes respectively. So I pass `--no-space-check` to both, leaving their expected byte counts and the interrupted flag as they are.

The CtrlC row ends by interruption, not lack of space, so I don't add the flag there. Whether its 4GB continuous request gets past the new check on the test volume still needs a look. I'll also reformat the Values list, since the longer argument vector no longer fits on one line.